The mail send code carries its own private helper for stripping spaces, tabs and line breaks from the ends of a text. The project already has a shared trimming routine for form fields, so the same job is done in two places, and the two could drift apart. Recipient lists, server names and server replies should be trimmed the same way as the rest of the program trims user input. This is a tidy-up: sending mail must behave exactly as it does today, whether or not a server host is configured.

Today the file defines a local `Trimmed` in its anonymous namespace. It takes a `std::string_view`, finds the first and last characters that are not space, tab, CR or LF, and returns that span as a `std::string`. An input made only of whitespace gives an empty string. Five places rely on it. `SplitRecipients` trims each comma-separated address before cutting it with `LCutUtf8`. `SplitHost` trims the configured server before looking for a port after the last colon. `ReplyReason` trims the text after the colon in an SMTP reply line, or after the three-digit code when there is no colon. `DeliverDirect` uses it to notice an empty tail after a comma and to clean a single recipient before searching for the `@`. `Process` uses it to decide that an all-blank host means direct delivery.

Nothing is broken. The problem is duplication: the form-field code already offers `QPTrimmed`, and a second private copy can end up trimming a different set of characters. I will delete the local function, include "dialogs/QPFormFields.h", and call `QPTrimmed` at every site. I prefer this to keeping the local copy as a thin forwarder or moving it into a mail header, because either of those still leaves two names for one job.

What matters most is that `QPTrimmed` has the same contract as the local function, and I still need to check this. It must accept a `std::string_view`, since `ReplyReason` and `DeliverDirect` pass substrings of views. It must return a `std::string`, since `SplitHost` keeps the result in a `const std::string` and then views it. It must strip exactly space, tab, CR and LF. If it also strips vertical tab or form feed, or leaves CR behind, reply reasons and parsed hosts would change slightly. A CR left on a reply line would be the worst case, because it would leak into error messages. I also want to confirm that an all-blank input gives an empty string, because the direct-delivery branch in `Process` and the trailing-comma check in `DeliverDirect` depend on it.

The mail code will now include a header from the dialogs area. That is a layering point I should look at, but it is probably acceptable if that header is light and has no UI dependencies. Related cleanups elsewhere, such as collapsing the "\r\n" loops into one helper, follow the same aim and do not touch this file.

Tests should pin down the current behaviour. " a@x , b@y ,, " should split into two addresses. A host of " \t " should route to direct delivery. " mail.example:587 " should yield the host and port 587. A reply such as "550 5.1.1 : user unknown\r" should reduce to "user unknown". A recipient list with a trailing comma should return the first delivery's result and not fail on an empty address.